Plays placed by the play-by-play editing commands (adding or inserting a play, adding a serve next to an event) do not count toward the stats when the scorer fills them in. For example, a serve inserted and then turned into an ace credits no ace until the stats are rebuilt. Placed plays should count at once, just like plays made through entry. Separately, removing a whole event reaches the season file as several separate writes, so a crash partway through can leave it half done. The whole removal should land together, or not at all.

Today `AddPlay`, `InsertPlay` and `AddServeTo` create a filler segment, hand it to the editor, then select it. None of them credits the new play. An edit keeps whatever credited state a play already has, so a play that starts uncredited stays uncredited. When the scorer later changes it into an ace or an attack, `ChangeObject` has nothing credited to adjust, and the cells stay at their old values. Entry credits every play it places. The editing commands need to do the same thing right after the editor accepts the segment.

I'll put that in a small helper in the anonymous namespace that calls `SetStats(1)` on the placed play. If crediting fails, the play is left in the editor uncredited, which is the very state I'm trying to avoid. So in that case the helper takes the play out again with `DeleteSegment(play, 0)` and reports failure, and the caller returns 0 (or nullptr for `AddServeTo`) instead of selecting it. I could instead make `ChangeObject` credit uncredited plays, but that would change edit semantics for every play, including ones that are deliberately uncredited. Crediting at placement is narrower.

For the whole-event path in `RemovePlay`, the code voids the plays before the replay, calls `UpdateEventPlays`, then `RemoveEvent`. If `RemoveEvent` fails, the function returns 0 but the voided plays stay voided. Each step also writes on its own. `RemoveEvent` itself writes the removal, reopens the match and re-scores the neighbours, again separately.

I'll add a template helper that opens a `CKorvexTransaction` on the database from `GKorvexSeasonDBClient::GetDatabase()`, when there is one. It runs the edit and commits only when the edit returns nonzero. A `std::exception` goes to `ReportError` and becomes a 0. A transaction only covers the database, not the in-memory match. So the rule is that an edit returns 0 only if it changed nothing, or after putting back what it changed. In the whole-event case, a failed removal calls `RecreditPlaysBeforeReplay` and `UpdateEventPlays` again before returning 0.

`RemoveEvent` is probably called from other places too, so it should be atomic on its own. I'll move its body into a private `RemoveEventNow` and have `RemoveEvent` wrap that in the helper, keeping the null check outside. This means that in the whole-event path, `RemoveEvent` opens a transaction inside the one `RemovePlay` already holds. I still need to check how `CKorvexTransaction` nests: whether the inner one becomes a savepoint or a no-op, so that it neither commits early nor fails to begin. I also need to check what its destructor does on an uncommitted exit, which is presumably a rollback.

Tests should pin both behaviours. For crediting: insert a serve and assert `GetStatsSet()` is 1, change it into an ace and see the SA and RE cells move. Then add a filler after a serve, turn it into an attack and see OA and DIG cells move. Finally remove it and see DIG go back to 0. For atomicity: hook sqlite's commit callback, answer IDOK to the whole-event question, and assert that removing the serve of a rally produces exactly one commit, with the kill cell and the home score back at 0.